The luck estimate for a fitted lattice counts only the reflections the fit kept, so a reflection rejected as an outlier is treated as missing even when its peak sits right on the lattice's place and is only pulled aside by another phase's line underneath it. This understates how many predicted lines the lattice actually explains, and it skews the chance that the match is coincidence. Such blended reflections should count as matches, but with a window wide enough to cover their offset. Genuinely separate peaks and rows that are not significant should still not count.

Right now CoincidenceOf skips every row whose used flag is false. Each kept row adds a window of kOutlierSigma times the combined relative sigma of d (scaled by scatter) and of a, and the matched count is just the number of windows. A row that the fit rejected as an outlier because its a_i is several sigma off therefore vanishes from the count. That happens even when the offset is tiny compared with the peak's width, which is exactly what a blend with another phase's line looks like. I want such a row counted, with its window set to its offset in log a plus its usual three-sigma window, so the chance stays honest about how loosely it matched.

The test for a blend is the offset against the fitted width. Two equal lines closer than half their width merge into one peak whose top is halfway between them, a quarter width from each. So a quarter of the width is the limit, and it lives in a constant kBlendShare. The fwhm is in the fit's x, so I convert it to a share of d using sigmaD / sigmaPosition as the slope of d in x, then divide by d. Only rows whose note begins with "outlier" qualify, so rows left out as not significant stay out. The check also needs a positive a, aI, sigmaPosition and fwhm. Because of that, a new trailing parameter a that defaults to kNone leaves existing callers unchanged, and ChancesOf passes o.result.a.

The test needs two used rows plus one outlier offset by 5e-4 in log a. With a wide fwhm its quarter width is 2.5e-3, so it counts and matched becomes 3. The expected chance then follows from windows of 3e-4, 3e-4 and 8e-4, with the median window spacing the tries. With a narrow fwhm the quarter width is 1.25e-4, so it doesn't count. A "not significant" note must not count either.